The test and benchmark helpers are wrapped at an older, narrower line width, while other sources already use a wider limit. Reformat the declarations and call sites so the code matches the project's current formatter settings and stops producing formatting noise in unrelated edits. No behaviour should change.

In this header, the declarations of `start` and `read_line_with` on the child-process helper are split across two lines each. Only the `read_line_with` signature fits on one line at the wider column limit that the project's formatter now seems to use. The same narrow wrapping shows up in the matching definitions and in several other helpers: the relay launcher, the hostbridge sim process, token minting, and parsing of relay targets. The cause is probably a changed column limit in the formatter configuration that was never applied to these files. I'll reflow them with the formatter and make no hand edits. That way the result is whatever the formatter produces. A few Windows call sites actually get wrapped further, because they now go past the limit.

This is whitespace only. Signatures, argument order, default behaviour and the comment about ZEQ_BENCH_CHILD_LOG all stay the same. I want no semantic edits mixed in. No new test is needed. The existing build and tests just have to keep passing, and a formatter check run on these files should come back clean.